In the drafts list, a draft that answers another item, such as a comment, should show that item's text so the user can tell what the draft replies to. Today that text is not placed on any line the row's height makes room for, so it collides with the draft's own text. It should sit on the bottom bar right after the kind word ("评论 …"), stay on one line, and end with an ellipsis before the clock and save time.

At the moment `summaryLabel_` gets its frame only in the constructor, at (10, 0, 290, 20), with no line limit. `fillWithDraft` never moves it. For drafts where `answersAnItem(d)` is true it fills in `orignialInfo()->text()`, so the label probably lands on top of `textLabelOH_`, which starts at y 10. The row heights leave no separate line for it, so it has to go on the bar at `bottom`. That bar already holds `actionLabel_`, fixed at 120 wide from x 10, and the time label and clock icon, which are right-aligned from 300 - w. A fixed 120-wide action label would leave a wide gap after a short kind word like "评论", so I size it to the measured single-line width of its text with `pf::TextLayout::singleLineWidth` and its font.

The summary starts 5 points after the action label's `maxX()` and ends 5 points before the clock icon's x. I clamp the width with `std::max(0.f, …)` so a long time string or a long kind word gives a zero-width label, never a negative frame. In the constructor the label gets one line and `TruncateTail`, so long text ends in an ellipsis and does not wrap into the row. I compute the frame for every draft. Drafts that answer nothing probably still need a look to confirm the label stays empty for them. To test this, the cell header needs `summaryLabel()` and `clockIcon()` accessors. A test should check that for an answering draft the summary sits on the bar's y, starts after the action label, ends before the clock, and is limited to one line with tail truncation.